When a verified write finds that the radio's read-back data differs from what was written, the message only says "The radio holds different data at N places" and lists raw hex addresses. Users cannot tell which channels or settings went wrong, or what values were involved. The message should name what differs in the same words `r526-cli diff` uses, showing written -> read back values. It should cover only the bytes a transfer moves and stay short when much differs. Both interface languages are needed.

Today verifyMismatchMessage takes a list of differing addresses. It prints a count, then up to ListedAddresses (16) hex addresses, then ", ..." if there are more, in English or Chinese. The caller has to work out those addresses itself, and the result says nothing about meaning. The image comparison code already turns two images into named differences through CompareImages and DifferenceLines, the same wording the diff command prints. So I plan to pass both DataImages, the written one and the read-back one, in that order, so that values read written -> read back. I will compare only ComparedBytes::TransferredBlocks, because a byte outside the transferred blocks cannot have been changed by the verify read and must not be reported. The header therefore needs DataImage, plus a VerifyMismatch text id for the localized lead-in.

I will split this into two functions. verifyMismatchLines returns the first 16 lines, then a "..." line when there are more. The dialog can probably show these one per line, and its expected text in the tests needs updating to match. verifyMismatchMessage puts the heading before the lines on one line and joins them with "; ". Tests should cover these cases. A channel frequency change and a raw address show up named in both languages. A change at 0x200 stays out of the result. A spoiled range gives exactly 17 lines ending with "...". The message starts with the Chinese heading. Other callers of the old signature still need a look.